The GUI tests fail to find windows whose titles are in Chinese. The main window is titled "Glyphora  v3.0 官方正式版", and the save dialog, like the program's other texts, is titled in Chinese ("另存为"), not "Save As". Waiting for such a window to appear or to go away times out, even though the desktop shows it with the exact title. The tests should recognise a shown window by its exact title, Chinese or not, so that they can drive the program's real dialogs.

WaitForWindow and WaitForWindowGone each build an anchored, escaped regex and run `xdotool search --onlyvisible --name`. That search matches against the title that the X server's own property holds in the program's locale. When the program runs in the C locale, that property cannot hold Chinese. So the search returns nothing for titles like the main window's or "另存为", while the desktop reads the UTF-8 title and shows them correctly.

I'll move the lookup into one method, WindowsTitled, that returns the ids of all shown windows with that exact title. It still tries the name search first, because that works for plain titles. If the search finds nothing and the process is running, it falls back to searching by the process's pid. For each window found that way, it compares `xdotool getwindowname` with the title by exact string equality. I'm assuming getwindowname yields the UTF-8 name; that still needs a look on the target setup. Both waiting methods then call this helper, and WaitForWindow takes the first id instead of splitting raw output.

Some edge cases. If the process isn't running, only the name search is used. The pid search only covers windows that our process created, which is exactly the scope the tests need. Splitting with SkipEmptyParts avoids treating an empty trailing line as an id. The header gains a declaration, and the save-dialog test constant changes to "另存为". A test should pin down that both the Chinese main window and the Chinese save dialog are found by WaitForWindow, and that WaitForWindowGone returns true once the dialog closes.